Scan mode in the 2D plot is currently just a flag on the program. While it is on, it shows the pointer's world coordinates in the status bar, and nothing more. Scanned points are never recorded, marked on the plot or listed, so the scan and scan-list windows have nothing to work with. I want scanning to keep track of its points and draw their marks on the picture while scan mode is on. Turning the mode off should clear the marks straight away, not at the next redraw.

At the moment `Program` holds a plain `scanMode_` bool. `ToggleScanMode` flips it, resets the status to `ReadyText` when the mode turns off, and notifies `OptionsChanged`. `ShowPointerPosition` returns early unless the flag is set. `Context2D` passes `nullptr` in the slot of `Plot2DContext` that comes just before `this`. That slot is probably where a scan state would let the plot draw point marks, so plotting never sees any scan data today. The scan-list and scan windows need a list of points, point deletion and values at a point. All of that belongs in one analysis object that `Program` owns, not in more members on `Program`.

My plan is to drop `scanMode_` and route the mode through `analysis_->Scan()`. `ScanMode()` moves out of line because the header only forward-declares the analysis class. `Context2D` hands `&analysis_->Scan()` into that former `nullptr` slot. Toggling must now call `PresentPicture()` after notifying, so that marks appear or disappear immediately. `PresentPicture` becomes public so the analysis side and the windows can request a redraw. `analysis_` is created in the constructor after `threeD_` and declared after it, so it is destroyed before the object it observes. `Context2D` dereferences `analysis_`, so nothing may call it before construction finishes; that still needs checking. A test should toggle the mode twice and check `ScanMode()`, the ready status after turning it off, and that the picture is presented on each toggle.